Across the benchmarks, tests and fuzzers, ref-counted objects are still created by handing a raw `new` expression to `Orvo::RCPtr`. The codebase is moving to a single creation helper. The two append benchmarks for `RCPtrArray` should create their shared payload item the same way as the rest of the code, so that no raw `new` remains.

Right now `RCPtrArrayAppend` and `RCPtrArrayQueueAppend` each build a `const Orvo::RCPtr<LPayload> item(new LPayload)`. They then pass that item into `Append` with an `RCPtrArray` of step sizes 1/0 and 256/256. The pointer-copy benchmarks, the fuzzer, `CreateParamModule` and the tests are all switching to `Orvo::MakeRC<T>(...)`. I want this file to match, so raw `new` into a smart pointer stops showing up as a pattern anyone copies.

I'll write `const auto item = Orvo::MakeRC<LPayload>()`. Most of the other call sites use `auto`, and the `RCPtrCopy` loop still copies the result into an explicit `Orvo::RCPtr<LPayload>`, so `MakeRC` probably returns that same `RCPtr` type. That means `Append` should take the item unchanged, though I'll confirm this when it compiles. The item is made once, outside the timed loop, so the numbers being measured shouldn't move. There's nothing new to test. The benchmarks just need to build and run as they did before.